When the companion list file is read, its text sits in a buffer with room for only one terminating byte after the contents. The name scanner can read ahead past that byte, outside the allocation. Reading any list, including one whose last name runs to the end of the file, should stay within memory the reader owns while yielding the same names.

Today readCompanionList allocates the file size plus one byte, reads the contents and writes a single '\0' at text[count] before passing the buffer to addCompanionListNames. The scanner behind addCompanionListNames probably uses the same fast word-stop search as findWordStop, which looks ahead beyond the terminator. That is the same overread the bounded findWordStopWithin is being given to quoteToken, for text that belongs to someone else. I could switch this scan to a bounded one too. But this buffer is ours, so I would rather pad it and keep the fast path. I will allocate scanSlack extra bytes and zero the terminator together with the whole slack. The bytes read past the end then exist, are defined, and read as stops.

A few edge cases stay as they are. An empty file still gets a valid, all-zero buffer. A short read still returns early before any parsing. The size plus one plus scanSlack is computed in size_t, so I should check it cannot wrap for an absurdly large size. scanSlack must be at least the scanner's furthest read past the terminator, so the two should probably be tied together. A test should run under a memory checker on a list whose final name ends exactly at end of file, and on an empty file. It should confirm the parsed names are unchanged and that no read goes past the buffer.